The same helpers are copied into several platform source files: turning a user id or group id into a name, falling back to the number, and turning an errno value into readable text. This makes the messages drift apart and the fixes pile up. Wanted: one shared place all these files use, with messages left unchanged.

In FolderLock.cpp-style code this file keeps its own anonymous-namespace UserName, built on getpwuid with a numeric fallback, and its own SystemReason, built on strerror. The files around it carry identical copies. The control socket code even spells the errno helper ErrnoText and inlines a getgrgid lookup. I want one shared header, platform/SystemNames.h, that provides UserName, GroupName and SystemReason. Then each file includes it and drops its private copies along with the <pwd.h> and <cstring> includes that only those copies needed.

The callers here stay the same. ProcessText still appends the owner's name through UserName(st.st_uid), and the private UserName it calls is defined above it, so the shared declaration has to be visible at the top. The shared versions have to behave exactly like the removed ones: the local 8-bit name when getpwuid or getgrgid finds one, otherwise the number, and the strerror text decoded from local 8-bit. If they do, no message changes. I still need to check that no other file defines a UserName of its own that would clash once the header is included. I also need to make sure the build picks up the new source. A small test for the shared helpers could pin down the numeric fallback for an unknown id.